Every caller that needs all lexicons in the search view selected, such as the search command, the test harness and the grid-search tests, writes its own loop. That loop flips an entry's `selected` field and calls `Use` on its lexicon by hand. The rule that selecting holds one use and clearing releases it lives only in a comment, so any caller can break the usage count. I want the view to own selection: select, clear, toggle, select all and clear all. An unreadable lexicon should be reported and stay unselected. The entries should be read-only to outsiders.

Today `VirtualLexListView` exposes `entries`, `list` and `attached` as public members. A comment asks whoever changes an entry's `selected` to call `VirtualLex::Use` to match. Inside the file, the anonymous `Select` helper only selects. It catches `SorvaneException` and shows a warning so a lost file stays unselected. The destructor has its own loop that releases each selected lexicon. Outside the file, at least three places copy the same select-all loop without that exception handling, and the tests carry a `Toggle` helper that calls `Use` and then flips the flag. Keeping the count right is spread across callers, and one careless write can leak or double-release a use.

I plan to turn the helper into `SetSelected(entry, selected)`. It returns early when the state already matches, so selecting twice never takes a second use. It calls `Use(selected)` and updates the flag only if that succeeds, and it reports the state afterwards. On top of it go public `Select(index, selected)`, `Toggle(index)`, `SelectAll` and `DeselectAll`. The destructor calls `DeselectAll` instead of its own loop, and `BuildEntriesKeeping` calls `SetSelected(entry, true)`. I thought about keeping `entries` public and only adding helpers, but then the invariant still depends on callers being disciplined. Moving `entries`, `list` and `attached` into the private section, with a const `Entries()` accessor and a const `Find`, is the point of the change. Because `subsetLexicon` stays public and now comes before `list`, I reorder the constructor's initialiser list to match the order of declaration.

Moving `attached` into the private section means the list can no longer reach into the view. So I introduce a `LexiconListListener` interface with `OnListChanged` and `OnListGone`, and the view implements both. `OnListGone` clears `attached` so the destructor skips releasing uses and removing itself from a list that no longer exists. `VirtualLexList` then stores listener pointers rather than view pointers. I also drop the default `VirtualLexList::Instance()` argument so each view names its list. How the list currently tells the view it is gone still needs a look, since it probably writes `attached` directly today.

On edge cases: `Select` and `Toggle` index through `at`, so a bad index throws rather than corrupting memory. If a use cannot be taken, the entry stays unselected and the method returns false. The early return makes `SelectAll` safe to call on a view whose defaults already selected some entries, which the old caller loops handled with `continue`. In `OnListChanged`, the loop that releases selected entries after the rebuild stays as it is.

The callers change to `SelectAll()`, and the tests switch to `Entries()` and `view.Toggle(i)`. A test should check that `UsageCount` is 1 for every selected entry and 0 for the rest after `Select`, `Toggle`, `SelectAll` and `DeselectAll`. It should check that selecting twice leaves the count at 1, and that the return value matches `Entries()[i].selected`.